The save watcher only works on Linux today, because it talks to inotify directly through a raw file descriptor. The application is moving off Linux-only system calls, and this file keeps it from building or working elsewhere. Noticing saved project files, with the same quiet-second debounce, should work on every system the program supports. Paths with either separator or any letter case should count as the same file.

TSaveWatcher holds an inotify descriptor in m_fd. Watching() tests m_fd >= 0, and Watch, addFolderWatches, Stop and readEvents call inotify_init1, inotify_add_watch, close and read on it directly. Other parts of the program are dropping POSIX-only pieces as well: signalfd gives way to console controls, and file streams move to a TFileHandle. This class is one of the remaining ties to Linux. The header needs the same treatment. It should hold a std::unique_ptr to a folder-watch object from operator/FolderWatch.h and test that for null, which keeps the Linux-specific code out of the watcher. Its folder sets, clock and debounce stay as they are.

In the source file, folderOf has to split on any path separator, not just '/'. File names need a key that ignores letter case and turns separators into '/' while leaving ':' alone. Tests should cover folderOf with "/", with a bare name, and with backslash paths. They should also check that mixed-case or mixed-separator spellings of one file match its events, and that a factory returning null makes Watch answer false.